The Radar Coded Message decoder keeps two ways of matching coded text: hand-compiled step patterns and the pattern scanner. A global test switch lets tests and the fuzz targets compare the two. Each pattern is written twice, which doubles the upkeep, and the decoder is not truly stateless. The decoder should use a single matching path and keep no state. Tests and fuzzing should still check that quiet decoding and fully traced decoding agree.

Today read_messages in the shared fuzz header decodes the input three times. The first pass uses the compiled patterns, with rcm_reference_scanner(false). The second uses the scanner itself, with rcm_reference_scanner(true). The third uses every trace class turned on and output sent off the terminal. It then checks that the counts, the message positions and the raw RCM_report bytes all agree. The reference pass exists only because the decoder carries the Match class and a module-level `reference` flag. I am removing that flag and the hand-compiled patterns, so the decoder runs one matcher and really keeps no state between calls. With that gone, the reference pass has nothing to compare. The declarations of rcm_reference_scanner and rcm_read_reset_state go from the header. The loop in the RcmRead test over {false, true} shrinks to a single pass over the cases.

The quiet-versus-traced comparison stays. Trace formatting should never change what is decoded, and memcmp over the whole report still pins that down, including any padding, since both runs fill the same structures. The comment on read_messages now speaks of two readings, not three. The MESS_set calls around the first pass stay. The test cases keep their expected descriptions, so they should now pin the single matcher to the same records the old expectations described. I still need to check other callers of the removed hooks, such as the second fuzz target's build.